The generated sample set has data, models and client data, but no environment assets. There are no sky, fog or weather shaders and no cloud, sun, moon, rain or snow textures. So anything that loads the sky or weather from a sample folder finds those files missing. Generating a sample set should also produce a working environment.

Today WriteSampleSet chains WriteSampleData, WriteSampleModels and WriteSampleClientData with &&. It stops and returns false at the first writer that fails. None of these writes environment content, and that is the gap. The environment header already provides the sky-dome model builder, so the sample writer for sky shaders and sprite textures belongs with it. It writes the weather ini fields it names, the per-material .ush files and the soft or hard DDS sprites. I also need to include EnvironmentWriters.h here. The engine data folder writer needs a matching FogList.txt, a Weather.ini and Shaders/flash.ush.

I put the call last in the && chain so it keeps the short-circuit behaviour. A failure earlier still skips it, and a failed environment write makes the whole set report false. The shader table holds "Flash.ush" and "flash.ush" together. On a case-insensitive filesystem those two probably land on the same file. That is harmless because both get the same additive shader text. A test should generate a sample set and check that those shader and texture files exist under the folder. It should also check that the sprites parse as A8R8G8B8 DDS at the intended sizes.